A run can now end for more than one reason: the steps finish, the user interrupts, the time given with --duration runs out, or an --until condition is met. The TAP report already states why the run ended, but the JUnit report does not, so a CI dashboard reading it cannot tell a run cut short by time or condition from a completed one. Each suite in the JUnit report should record the run's end reason, as a short name and a readable text, as the last of its properties.

In `TJUnitStream::Finish`, each ended suite is written as its pre-rendered `entry->open` text, followed by the spooled cases and `entry->close`. That opening text, including the suite's `<properties>` block, is built when the suite is spooled. That happens before the run's end reason exists. The reason only reaches the stream through `RunEnded`, whose signature now takes a `plan::TRunEndReason` instead of a string. So I need to store the reason, probably as an optional `end_` member set in `RunEnded` and declared in the header, and apply it at `Finish`.

Re-rendering each suite's node is not an option, because only its text is kept. Instead I render the two properties, `end.reason` from `RunEndName` and `end.text` from `RunEndText`, once, through pugixml at depth 3 with the same two-space indent. Going through pugixml handles escaping, and depth 3 lines them up with the suite's own properties under testsuites, testsuite and properties. At output time I find the last `</properties>` in the open text, step back to the newline before it, and insert the rendered lines there. That places them last, just before the closing tag, and `string_view` avoids copying the halves.

There are two edge cases. If the open text has no `</properties>`, or no newline before it, I write it unchanged. If no end reason arrived, the rendered text is empty and nothing is inserted. Tests should check three things: for each ended suite, both properties appear last and are well-formed XML; a reason text with markup characters comes out escaped; and the output is unchanged when no reason is given. The shared `TellLive` helper now passes an interruption reason.